Listing the logbook from the command line can print a partial log with no warning. A lost frame, a short page, or a page that happens to be exactly full ends or stalls the loop early. The listing should print only when the whole log has arrived. One incomplete page should cause a single retry from the start. A second failure should report what is missing.

Right now listLog keeps requesting pages while entriesInLastRead() equals LogbookList::kPageSize. It stops on any error. The page size is a poor stop signal. A dropped entry makes the page look short, so the listing ends early and prints a truncated log as if it were complete. A log whose size is an exact multiple of the page size needs one more round trip just to see an empty page. The transfer now checks each page against the expected entry numbers and the entry count. So I end the loop on readReachedEnd(), which compares the last entry number of the page with the log count, rather than counting rows.

When a page fails, I restart once from the beginning. The restart has to clear rows, or duplicate rows would remain. A second failure writes the transfer's message, which names what is missing, and returns 2. Tests should cover three cases: a dropped entry followed by a clean retry prints the full list exactly once; two failures return 2 and print nothing; and an exactly full final page ends the loop without an extra empty read.